The document benchmark executables each repeat the same startup code: forcing offscreen Qt, creating a GUI application, registering the Tahoma font, and running Google Benchmark. Consolidate this so every document benchmark starts the same way and future fixes apply everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication, calls platform::RegisterTahomaIfMissing, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other document benchmarks probably carry near-identical copies, and any tweak (say, to font setup) would have to be made in each one. I'll move that sequence into a shared helper, RunDocumentBenchmarks(argc, argv), declared in DocumentBenchMain.h. Main then just returns its result.

This file then no longer needs the QGuiApplication or platform/Fonts.h includes, because those belong with the helper. The helper has to behave exactly like the old main, including the order: the environment variable must be set before QGuiApplication exists, and the font must be registered before benchmarks run. Its implementation file needs adding to each benchmark target's build. The other document benchmark mains need a look, so they can switch to the helper too. A quick check is that the PDF benchmark still runs headless and produces output.